The end-to-end road tests each repeat the same six-line login sequence: show the login window, wait for exposure, type uid and pwd, click the login button. Nothing checks that those widgets were found. I want one shared, checked login step used everywhere, so that a renamed widget fails clearly.

Today each road test (replies, contacts, resume, voice, MMS/fax) shows ctx->form1 and waits on qWaitForWindowExposed. It then calls findChild for "uid", "pwd" and "LbSpeedButton2" and feeds the results straight into keyClicks and mouseClick. If a lookup returns null, nothing reports it. The failure only shows up later, when form2 never appears, or the test dies on a null pointer. The sequence is copied verbatim across the files, so any change to the login form means editing every copy.

I'll add a helper in the test support headers, next to FakeClock and the others. It takes the login form, the user id and the password and returns a bool, so each call site can wrap it in QVERIFY. A bool fits better than QVERIFY inside the helper, because QVERIFY only returns from the function it is written in and would not stop the caller. The helper has to return false when the window is not exposed or any of the three widgets is missing. Each caller keeps its own follow-up checks, such as QTRY_VERIFY on form2. One thing still needs a look: whether the test build lists support sources explicitly.